The "inside:" printf call in `run` breaks its arguments at a different point from the "caller:" and "after:" calls next to it. `inside.status` sits on the second line even though it fits on the first. Re-wrap it to match the project's formatter so the block reads consistently and formatting checks pass.

The `run` function prints three state lines for each caller: "caller:", "inside:" and "after:". The "caller:" and "after:" calls each fill the first line with arguments up to the width limit and carry only the rest onto an aligned second line. The "inside:" call breaks earlier. It stops after `inside.control`, which pushes `inside.status` onto the continuation line, probably because the line was written by hand instead of by the formatter. This is purely layout: the format string, the arguments and their order stay exactly the same, so the output is unchanged.

I'm moving `inside.status` up onto the first line, where it still fits within the column limit the neighbouring calls already reach. `inside.mxcsr`, `inside.caption` and `inside.text` continue on the aligned second line. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I'm limiting the edit to this one call. No test is needed: behaviour stays the same and the printed text is identical. A clean formatter check is enough confirmation.